Code moving from plain pointer sets to the live set needs to empty a set in one step. The spine bindings, for example, clear their retired attachments after giving each back. Clearing must forget every object, and references taken before it must stay stale, even if the same object is registered again afterwards.

The existing tests already pin down that registering an object again makes older references from refTo stale, so a reference carries more than the address. Clearing is where this is easiest to get wrong. If clear simply emptied the storage, or reset whatever counter tells registrations apart, a reference taken before the clear could match again once the same address is added back. That is exactly the address-reuse case the FrameBuffer binding now guards against with find(madeWith). So clear has to behave like removing each object one by one, and every later add has to look new.

The test I want registers two Things and checks that forEach visits both, with values summing to 13. After clear, it checks that the set is empty, that get on the old reference returns null and that contains reports false for the other object. It then adds the first object again and checks that the old reference is still null. A final forEach must see only that object, which confirms nothing from before the clear survived.